Today the item kind names ("picture", "motion", and so on) sit in a tool-side list, kept apart from the engine code that turns each type code into an item. Adding a kind means editing two places, and the two can drift. The list of names should live beside the engine's factory, with the tools and their tests reading it from there.

Right now the tools list kinds through ItemKindNames(), which returns ItemKindName pairs of name and type. ItemKindNameOf and ItemKindFromName are declared in the same header that holds the kItem* type codes. The factory decides separately which code makes which class. I'm moving this into a single engine table in book/item_factory.h, where each bk::ItemKind carries its type, its name and a make function. I chose one table over keeping two lists in sync because one table can't disagree with itself: a kind only gets a name if it is in the table the factory uses. A null make means the code stays a plain item.

In this test I include book/item_factory.h and switch both loops to bk::ItemKinds(), reading kind.name and kind.type as before. The manifest builder needs the same switch, and it also moves to bk::ToolCommandNames. The tests should check that names and codes map both ways, and that unknown names and codes give nothing.